When someone picks a new, empty folder as the PDF folder and then saves a report as PDF, nothing is written. The user gets only a numbered error ("ERROR 1085 - 75 …") that does not say what went wrong. Saving works only if a "PDF" folder already exists under the chosen folder, which nobody would guess. Saving should make whatever folders are missing on the way to the protocol's folder. If a folder truly cannot be made, the user should learn which folder it is and the system's reason. Other files already in the PDF folder must stay untouched.

Today fnc_PreparePDFOrdner returns false for an empty path, for a PDF folder that does not exist, and for one that exists but has no "PDF" folder inside. It makes the protocol's numbered folder only when "PDF" is already there, and the existing test pins exactly that. A freshly chosen folder therefore always fails. The caller turns the bare false into a generic numbered error. I read the cause as the function deliberately making only the last level. Stripped of any reason, the outcome is a message nobody can act on.

The obvious fix is to make the whole path in one go, the way QDir::mkpath does. But mkpath only gives back a bool, and I also want the system's reason. So the function gets an optional out-parameter for the reason, and calls that don't pass it keep working. The folder levels are probably best made one by one, so the failing step can report the system's own error text. Simply keeping the "PDF must exist" rule with a better message is not enough, because a fresh folder is the normal case and not an error.

Several edge cases matter. An empty path still returns false. A folder that already exists counts as success, and a second protocol number sits next to the first. A loose file in the PDF folder is never removed. A file sitting where a folder should be must fail with a non-empty reason, whether it blocks the PDF folder itself or the "PDF" level below it.

The report window's save has to change with this. It should show a message in the UI language with the folder path and the reason, and the old 1085 code should no longer appear. It also must not write anything, and it should leave the printer as it was. Those paths still need a look on the caller's side. The test here should check that a missing folder is created down to PDF/57 and that a second number 58 appears beside it. It should also check that a foreign file survives, and that both kinds of blocking file give false with a reason.